The watch-list code, like its callers, names tabs, stored lists and sort orders with bare integers: getQuoteList(2), getSortAttribute(1), sort(0), saveQuoteList(2). Nothing stops a tab number being passed where a list number belongs, or a sort attribute being confused with either. Reading the code means remembering what each number stands for, and a wrong one compiles and fails quietly at run time. The wanted outcome is that tabs, lists and sort attributes are distinct, named kinds the compiler checks, with unchanged behaviour: the same list, tab setting and manual order are used as before.

Right now WatchList reaches its data through magic numbers. list() asks DataProvider for list 2, add, remove, move and clear all save list 2, the helper quoteSortAttribute reads the sort attribute of tab 1 and returns a plain int, and itemsOrderKeys, remove and move call quotes->sort(0) to switch the sorted view off so they work in the user's own order. The comments in itemsOrderKeys and move already explain what the 0 means, which shows the number alone does not carry it. Because every one of these parameters is an int, a tab index, a list index and a sort attribute are interchangeable to the compiler.

I want Settings, DataProvider, QuoteList::sort, the parser's setSortingContext, the GUI controller and the network controller's getLastRefresh to take distinct scoped enums instead: a Tab, a ListId and a SortAttribute. Scoped enums rather than named int constants, because constants would still convert freely and a swapped argument would still compile; the parser test had exactly that weakness with its local Unsorted = 3 and SearchList = 10. In this file the mapping is direct: list 2 becomes ListId::Quotes, tab 1 becomes Tab::Quotes, sort 0 becomes SortAttribute::Manual, and quoteSortAttribute returns SortAttribute. The enumerator values must match the old numbers, since sort attributes and probably list ids are persisted in settings and on disk; a stored 0 must still read back as Manual.

The change has to be done across the project at once, since the signatures change: the benchmark's measurePeer and main, the quote-widget tests, the parser tests, and any other caller. Some callers compared results with ints, like the test checking getSortAttribute against 1; those become comparisons with SortAttribute::Symbol. The parser's "neither sorted nor stored" context now reads Tab::Movers with ListId::Search, which keeps the same meaning as 3 and 10 if the values line up. Whatever code converts to and from the stored integer still needs a look so it casts explicitly.

Tests need no new behaviour checks; what they should pin down is that the behaviour is identical under the new names: sorting the quotes tab by name and restarting DataProvider still yields the stored sorted order, the search list sorts by symbol, the movers context stays unsorted, and watch-list moves and removals still operate on the manual order. That the code compiles with no int passed anywhere is itself the main guarantee.